Today store R is a full second copy of store 1, with pools copied byte for byte and records rebased, every time the checker window's text panel is scanned. For large texts this doubles memory and costs a copy. Store R should reuse store 1's memory until store 1 is next written. The checker's look-ups and exports must still see the text exactly as it was cut, even after store 1 is refilled or edited.

At present copy_store1_to_R copies the pools byte for byte and rebases the records into R's own pools. The new plan is for R to share store 1's records and pools. A reset of store 1 then hands the shared blocks to R, swapping the pools so that no string moves, and store 1 gets fresh pools. Any other write into either store, such as the translator splitting "no." in place, first detaches R and gives it its own copy. I prefer this to copy-on-every-scan because the usual next event is a refill, and then nothing has to be copied at all.

The risky case is the export test where a report is asked for store R while one is already being made. The pump exports store R and then refills store 1 with other text. After the sharing, that refill is exactly the handoff path. So I add a case to ReportAskedForWhileOneIsMadeWaitsForIt in which the inner text is filled and copied to R, the outer text is filled in the pump, and the _REPEATED.txt file must still hold R's report.